Every module that reads or writes persistent settings spells out the application name "VORN-QEX" on its own, through a local helper or constant. That includes the privilege-mode credentials, the login throttle, serial port paths, window placement and the outside-program paths. If one copy drifts or gets mistyped, that module quietly reads and writes a different settings tree and loses its stored values. The application name should be defined once and shared, so every module is guaranteed to use the same settings location.

In this file an anonymous-namespace App() returns the literal "VORN-QEX". It is passed to SettingsStore::GetSetting in StoredPair::Get when no system-wide values are present. It is also passed to SaveSetting in EnsureStored when the default user, salt, iterations and hash get seeded. Other modules carry the same literal, either as an App() helper or a kApp constant, and one has it inline. The cause is duplication, not a bug in any one place. I am putting a single kApplication constant on SettingsStore itself, because every caller already goes through that class and the name belongs to the store's concept of where settings live. I considered a shared header with a free App() function, but that only adds a new dependency and still leaves each call site to remember to use it.

The value has to stay exactly "VORN-QEX", or existing users' stored credentials and throttle counts become unreachable. So the constant must equal the old literal byte for byte, and a test should pin that down. Behaviour here stays the same otherwise. The system-values branch of Get is untouched, and EnsureStored still returns early when system values exist. The serial link, login throttle, about form, main-window placement, table layout and label-application lookup all switch over in the same pass. Afterwards I still need to check the rest of the project for any remaining "VORN-QEX" literal.